The start-up tests no longer fit how the program is built. They construct it by hand, then attach a splash window and the first-start windows afterwards through setters. The program is now joined to those outside parts when it is constructed. The same construction code, with the same screen size, fakes, settings store and deck folder, is also copied into the menu and whole-game tests. The start-up tests should build the program the same shared way as the others and still check that the splash, the player window and the tutorial each open and close as they did.

Today the start-up fixture's `Make()` does everything itself. It creates a `platform::FakeUi` and keeps a raw pointer to it. It fills a `ProgramParts` with the preflight folders, a 1280 by 1024 screen with 1280 by 984 available, a fake sound channel, an ini settings store under the temp home's config folder, seed 7 and a card deck root that does not exist. It then constructs `Program`, sets the wait time scale to zero, and hands in a local `FakeSplash` and `FakeFirstStart` through `SetSplash` and `SetFirstStartWindows`. Those two fakes live in the test file. They count `Show` calls and track whether the splash is open, and they count player-window and tutorial requests.

That no longer matches the program. In the screenshot tool the program is now built with a `play::JoinedParts` holding every outside part, the splash among them, and no setters are called afterwards. So the start-up test has to hand its fakes over at construction. The menu tests and the whole-game test carry the same block of part-filling code, with their own fakes. Rather than patch three copies, I want one rig in `play/program_rig.h`. It holds a `testing_support::ProgramSetUp` for what a test varies (folders, seed, optionally a music player) and a `MakeProgram` that fills in the rest and joins the program to a `JoinedFakes`. `MakeProgram` also hands back the fake UI pointer, and the fake sound where asked.

I could instead keep private fakes here that implement each joined interface. But `JoinedParts` takes many references: tutorial, network, goodbye, exchange, restore, background follower, splash, and more. Every test file would then repeat a long list of empty overrides, as the screenshot tool has to. One shared `JoinedFakes` that records what the start-up tests need is far less code. Here that is `splashShown`, `splashOpen`, and `firstStart.playerWindows` and `firstStart.tutorials`. The assertions then read those fields instead of the local fakes. The counts stay the same: one splash shown and closed, one player window and one tutorial on a fresh install, and no player window for a returning player or for a players file with trailing bytes.

The rig must keep exactly what the old code set, or the tests drift. The placement test expects the frame at 100, 60, 1000 by 735, and that probably depends on the 1280 by 984 available area. So the rig's screen metrics must match the old ones. The settings store must still live under `home.ConfigHome()`, and the deck root must still be missing so only the game's own deck loads. The time scale must still be zero, or waits would slow the tests. Seed 7 stays explicit in the start-up fixture because that is what it used.

Lifetime matters too. The program holds references to the joined fakes, so they must outlive it. I declare `joined` as a member before `program`. Members are destroyed in reverse order, so the program goes first. The fake UI pointer is filled by `MakeProgram` and owned by the program, as before, so `fakeUi->boxes` in the damaged-players test still works. The other test files move to the rig as well: the menu tests pass their windows fake and gain small helpers for connection state, host and peer version, and the whole-game test gets its own `JoinedFakes` member.

The tests should still pin the observable start-up behaviour. On a fresh install the splash is shown once and closed, the player window and tutorial each open once, the sound files are written, and the play window is visible. A returning player gets record 3 back with his placement and no player window. A players file with trailing bytes keeps Dora as player 3 and reports the damage in a message box, again without a player window.